Computing the gradient of a limb-darkened magnification does the far-from-lens series work twice when the source is well clear of the lens. The magnification is worked out first, which already builds the far series' parts at (u, rho). The gradient then builds the same parts again from scratch to get the term integrals and their derivatives. This is wasted effort on the common far path and matters for fitting loops that call the gradient many times. The gradient should reuse what the magnification already built at the same point, and its results should not change.

Right now law_gradient receives only the finished magnification. On the far branch it calls detail::far_gradient, which calls far_term_integrals with just (u, a, moments, terms), so the series gets recomputed. The magnification side is gaining a way to keep its far series: law_magnification takes a FarSeries* far_kept, and NearTermValues exposes far_series(). I'll thread a const FarSeries* far_formed through law_gradient into far_gradient and on to far_term_integrals. That function takes an optional formed pointer that defaults to null, meaning "form it yourself". The uniform, linear, quadratic and square-root callers pass either a local FarSeries filled by uniform_law_magnification_from or shared.far_series().

The subtle case is the far branch with u < small_separation_scale. There the gradient rescales u and rho by 2^exponent before evaluating, so the kept series belongs to a different point. I must pass nullptr on that path and only hand over far_formed on the unscaled path. On the magnification side, the small-separation path also rescales and doesn't pass far_kept, which fits, though I should confirm the rescaled call can't fill it. The uniform law has one more wrinkle. When disk values are shared, the magnification comes from uniform_disk_gradient and the local FarSeries is never filled. far_term_integrals therefore has to tell an empty FarSeries from a filled one ("if formed holds them"), not trust the pointer blindly. I'm not passing the point explicitly, so I should check that it confirms the parts were formed at this (u, a).

Tests should show that gradients agree to the last bit, or very nearly, with the series taken up versus formed afresh. That needs far points, far points below small_separation_scale, and the uniform shared case. They should also check that a SharedNearTerms reused across different (u, rho) calls never hands back stale parts.